The Korean number detector still flags several things as personal numbers that are not. Serials whose label says they belong to no one get reported as a person's numbers. Examples are a lottery ticket's digit groups, a prescription number, an electronic tax payment number, a SIM card number, an HS tariff code, an export declaration number and a veteran's number. Other false hits:

- Landlines of a regional military manpower office, a crematorium, a lottery retailer, a car dealer or a shop are read as a person's.
- A group's shared account is read as a person's.
- A switchboard number followed by an extension is read as a person's.
- A hospital chart's bare 등록번호 is read as a business number.
- An account number run together with an amount is read as a longer number.

These should be left alone or read correctly, so redaction stops damaging ordinary documents.

Most of these misses come down to vocabulary the tables lack. kLookAlike already holds carriers' own numbers (ICCID, USIM, 계약번호), and a label from that table right before a number names the value as not a person's. So the serial cases can go there as words. I am adding 복권 and both spellings of 처방전 번호, with and without the space. I am also adding 교부번호, 전자납부, 유심, 세번부호, HS코드 / HS 코드, the ASCII "HS CODE", 수출신고, 신고번호 and 보훈번호.

유심 needs care, because a SIM is often mentioned right next to the subscriber's mobile. I give it kNotMobile, which I take to mean the label must not veto a mobile number. 신고번호 is generic enough that it may cover some numbers that matter. Its wording ("a 신고번호") fits the declarations I am targeting, but a test should check it does not swallow a mobile written after it.

A lottery ticket or SIM serial written in groups, like 12345 67890 12345 … or 8982 0123 4567 …, splits into pieces. Each piece might otherwise be judged on its own. The detector side therefore needs a check for runs of four or more equal-width groups sitting under a look-alike label. When that holds, the list-mending step stays away from them.

For organisations, kOrganisationWords gains:
- 병무청 (regional manpower offices)
- 승화원, 연화장 and 화장장 (crematoria)
- 공원 and 사업소
- 판매점 (a lottery retailer)
- 상사 (a car dealer)
- 업체 and 가게 (a shop's account)

kAssociationWords gains 모임통장 and 모임 통장. I have the comments name these cases. Some of the words are broad: 상사 also means a boss, and 공원 is a plain park. The existing comment says mobiles are never an organisation's here, so a boss's mobile is still found. The remaining risk is a private landline next to such a word, which I accept for now.

Some new rules need word lists the code does not have yet, so I am adding them. The first covers extension words after a landline: 내선, plus "ext.", "Ext." and "EXT." spelled out, since the matching is literal. With any of these, the number is a switchboard's. The second covers words of a patient's paper: 환자, 수진자, 성별, 나이, 진료과, 병동, 퇴원, 입원. With these on the same block or line, a bare 등록번호 before ten digits is a chart number rather than a business registration. The third is the amount words 원, 만원 and 천원. They match only right after digits, so words like 병원 or 회원 cannot trigger it.

On the normalization side, the amount words feed a split. It cuts trailing amount digits off a joined run, as in 110-482-339120 50만원, and records a new rule name. The detector only tries this split when an amount word actually follows.

A related label problem is two labels in a row. In 가입일 2020.01.01 생년월일 1990.01.01, the later kind label names the date after it, not the value before it. I am handling this by reading the labels at a spot in two passes. If any kind label there has a date after it, led by a year such as 19xx or 20xx, in eight compact digits or with . - / or 년, the kind labels at that spot are skipped. Look-alike labels still count in that case. The date test must reject 체류자격 F-6 and amounts like 50,000.

Tests should cover:
- each new label suppressing its serial, including the grouped lottery and SIM forms
- a mobile still found near 유심 and 상사
- a landline beside 병무청 and 승화원
- 내선 after a switchboard number
- 등록번호 on a discharge summary versus on a business paper
- an account followed by (846,620원 and by 50만원
- the two-dates label sequence